When a product row shows an available update and the download will arrive as a patch rather than the full installer, the details pane only shows the release notes. Users cannot tell that the update is much smaller than the full setup. The pane should name the new version and how big the patch is next to the full setup size, then show the notes. Rows without a patch, and rows that are up to date, should look as they do today.

Right now ProductDetailsText returns the converted ReleaseNotes for a ciUpdate row that has data. For a ciFailed row with a failure message it returns an escaped error line, and otherwise it returns nothing. The record already carries SetupSize and NewVersion, and it probably carries PatchSize too. That size is never surfaced, so a patched update reads the same as a full download. I'll branch on PatchSize: at zero or below I return the plain notes, and above zero I put a line first of the form "update <version> (<offer>)<br>". I'll build the offer text with the existing PatchOfferText helper, not with a new size formatter, so the wording matches wherever else a patch is offered. TProductList::ReadAgain also has to copy PatchSize into the refreshed record along with SetupSize. Otherwise a reread would drop it.

The test goes through rows that are update with a patch, update without a patch, and up to date while still holding a patch size from earlier. The last one has to stay empty, because only ciUpdate rows get the prefix. The sizes should give "patch 1.1 MB of 9.0 MB", and the test should also check that the notes follow the break.